A few lines in the lexical binding analysis run past the project's line-length limit. These are the signature of analyze_lexical_bindings and two places that compute a name hash inline inside a table lookup. Sibling code in the compatibility checker has the same problem. The lines are hard to read, and the formatter or linter flags them, which adds noise to reviews. I want these lines brought within the limit with no change in behaviour. The hashes, lookups and read/exported results must stay exactly as they are.

Right now analyze_lexical_bindings keeps its last two parameters, resolve_only and exports_of_unread_only, on one long line. The load loop marks a name as read with a single statement that calls ScopeNameTable<bool>::hash_name inside the argument list of read_set.get. The import loop does the same inside read_set.find while also OR-ing it with the SymbolFlags::Use check. Both statements are too long, and the nesting hides what is being looked up.

I'll pull the hash into a local `const std::uint64_t hash` just before each lookup and pass it in. I'll also wrap the signature so exports_of_unread_only sits on its own line. I could have wrapped the long expressions in place, but a named local reads better. It also matches how the compat checker already computes `hash` once and reuses it in resolve_name_load. Each new local lives inside its own loop body, in the `if (r.binding_scope)` block and in the import binding loop, so the two uses of the name `hash` don't clash. Evaluation order stays the same in the load loop. In the import path the flags check still short-circuits before the lookup. Computing the hash ahead of it adds a hash call even when the Use bit is set, which is cheap and has no side effects.

The same cleanup applies in the compat checker. report_unused_locals splits its if-with-initializer into a declaration and a plain if, and the long conditional in resolve_name_load wraps after the `=`. No test needs new assertions, since nothing observable changes. The existing tests for unused imports and name resolution should pass as they are. I'll still run them to confirm the read and exported flags on ImportUse are unchanged.